On Windows, the download command says an image file does not exist or cannot be read when its name contains characters outside the ANSI code page, even though the file is there. The pre-flight check on the image path needs to accept any valid Unicode file name.

Before touching a device, run_cli checks the download image in two ways. It calls std::filesystem::is_regular_file on options.image, and it opens a std::ifstream on it. options.image is a std::string, and command lines reach the engines as UTF-8. On Windows, building a path or an ifstream from a narrow string reads it in the ANSI code page, so a name with characters outside that page becomes a different name. The check then fails with "no such image file" or "cannot read image file".

I will turn the text into a path once, through path_from_utf8 in the firmware ImageFile header, and use that path for both checks. For the readability probe I will call ImageFile::open instead of std::ifstream, because on Windows it opens with _wfopen. That way the probe uses the same open call the download itself probably uses. The error messages still quote options.image as the user typed it. The simulated flash dump in the session code needs the same conversion. A test should pass a non-ASCII UTF-8 image name and confirm both checks accept it, and also confirm a missing file still gets the "no such image file" message.